Serving the office web board can stall the window. Whenever a browser asks for a board size that is not kept yet, the board is laid out, painted and encoded to PNG on the GUI thread, and the ticker strip is painted there too. Sizes up to 8K make this worse. The aim is to move the slow painting and packing off the GUI thread, so the TV board and the window stay smooth while pages load. A picture drawn while the board changed must never be served. Drawn sizes should stop at a 4K screen either way up; larger pages show the picture scaled.

Today `render` does everything on the caller's thread. It lays the frame out for the size, shows the sharp title, and renders `m_host` into a black-filled RGB32 image. `picture` then encodes that image, stamps it with `m_followedKey`, and emplaces it, clearing the map once it holds `kKeptSizes`. `tickerStrip` sets up a throwaway `TRunString`, measures it, and paints it straight into an image filled with the ticker's colour. Widgets can only be touched on the GUI thread, so painting can't simply move to the thread pool. The work has to split: layout stays on the GUI thread, and the result is copied out of the widgets into a plain value that any thread can draw.

So I replace `render` with a call that lays out, shows the title and returns a `BoardDrawing` taken from the host. A separate call takes a packed picture back and stores it only if its version still equals `m_followedKey`. That way a picture drawn before the board changed is dropped rather than served. The cap-and-clear moves into that store path, and `picture` becomes the synchronous form of the same steps. `isKept` becomes a thin wrapper over a lookup that returns the kept picture or null. For the ticker I measure on the GUI thread and keep the strip's look, size and text top. A static `DrawStyledText` overload then paints from that look alone. The look has to carry the background colour that used to come from `resolveColor(ticker.color())`; I still need to check that it does.

Laying out lets window events run, so the web side needs a guard against laying the board out for another page in the meantime. I cut `kMaximumSize` to 3840×3840 to bound the memory per drawing. Tests should pin down the following:
- a stale version is refused by the store path;
- the lookup goes null after the followed board changes;
- the cap still clears;
- a strip drawn from the kept look matches the old output;
- `boundedSize` clamps to the new limit.